The recording network wraps the live network only by reference, which assumes a single live network that lasts for the whole process. It also writes to a global log. Each script host should have its own live network, owned by whoever uses it. Recording should keep the wrapped network alive for as long as it needs it, and should report its failures to the log of the program that runs the script.

Today RecordingNetwork stores `ScriptNetwork& inner_`. That is only sound because LiveNetwork() hands out a leaked static that lives until the process ends. I am replacing that singleton with MakeLiveNetwork(), which returns a shared_ptr, and each ScriptHost will keep its own live network. A reference would then dangle once the host that made the network goes away while a recording still wraps it. So the constructor takes a `std::shared_ptr<ScriptNetwork>` and moves it into a const member, and Fetch calls through `inner_->`. Copying a raw pointer would not fix anything, because ownership is exactly what is missing. The member is const because it is never reseated, and that means Fetch can read it without taking the mutex.

The failure message used to go to the global WriteLog. Now it goes to `request.app->WriteLog`, guarded against a null app, since FetchRequest::app defaults to null. Every call site that builds a RecordingNetwork has to be updated to pass a shared_ptr. A test should pin two things down. First, recording still works after the host that supplied the inner network has gone away. Second, a failure to keep an answer is logged once, to the request's app, and never crashes when app is null.